The program file reader and the program image check open error boxes and write log lines themselves. To do that they need the whole run state and a window to own their boxes, so they cannot be used or tested without the UI and logging attached, and the setup page has no say in how or when a failure is told. They should instead return what happened: the image length, or a refusal carrying its reason and any text to show or log. The caller then decides how to tell it, with the same messages users see today.

Today `ProgramTextReader` keeps a `RunState&` and a `WindowRef` only so that `ShowError` can pop a box and log the same text. That happens on a bad header length and on allocation failure. `ReadProgramFile` logs `kReadProgramFileLog` and the path, opens the file through `OpenImageFile` (which logs a not-regular-file line), reads it, closes it by hand, and logs the padding line. Every failure collapses to -1. `CheckProgramImage` shows its own CRC and loader-version boxes and returns a bool. The caller gets a number or a bool and can only guess which failure, if any, has already been told.

The cause is that these readers mix the reading with the telling. I want them to take only what they use: a `Host&` for the stop check and the `LoadedImage&` slot to fill. They should return a value, an `ImageRead` that either holds the length or a `FileRefusal`. The refusal says why the read failed and whether to show it (text, caption) or stay quiet. `CheckProgramImage` becomes `std::optional<FileRefusal>`, with nothing meaning it passed. I could pass in a logger or a message callback, but that still ties the reader to the UI's order of events. The map reader, with its date prompts between header and data, shows that the page itself must own the telling. The setup page gains a `Tell` that shows and logs a refusal the way the reader used to, so plain values are the simpler contract.

Inside the reader, `AllocationFailed` becomes a const function that builds a shown `kNoMemory` refusal. `MakeRoom` and `TakeHeader` store it in `refusal_` for `ReadProgramStream` to return through `Refusal()` when `Feed` reports `kFailed`. `Result()` returns a quiet `kNoHeader` refusal when fewer than `kProgramHeaderSize` bytes arrived, which was a silent -1 before. If the final `Hold` fails it returns the allocation refusal directly. A stop request becomes a quiet `kStopped` refusal. The loader-version failure keeps its own caption `kLoaderVersionCaption`; the CRC failures use the default error caption. The `crcError` lambda now captures only `fileName`.

`ReadProgramFile` switches to an `ImageFile` object whose destructor closes the stream, so every return path closes it. A failed open returns that object's refusal, which is quiet but carries the not-regular-file text for the log. The padding message moves into `read.note` and is set only when the read was taken and the slot holds less than its size. `ReadProgramStream` never sets it. The "Read Program file..." and path lines are no longer logged here, and their constant leaves the header. Whoever calls this, probably `CheckProgram` on the setup page, needs a look to decide whether to log them and to log the note.

The other edits follow from this. The header comments must describe which refusals are silent and which carry a box. `protocol/run_state.h` and `protocol/command_lines.h` are no longer included. `FormatText` comes from `platform/format.h` and the CRC from `checksum/crc32.h`. Each caller of `ReadProgramFile`, `ReadProgramStream` and `CheckProgramImage` must switch to the new signatures and tell the refusals itself.

A test should cover several cases. A stream that ends before the header is complete gives a `kNoHeader` refusal with no text and leaves the slot as it was. A header length below 16 gives `kInvalidHeader` with the formatted text. A short file gives the header's length with the slot padded and, through `ReadProgramFile`, a note naming held and full sizes. A host that asks to stop gives a quiet `kStopped`. `CheckProgramImage` returns nothing on a good image and the right reason and caption for a loader-version word and for each CRC mismatch. None of these paths should need a window or a log.